The rasterizer benchmarks only render a 512 x 512 picture through a fine mesh. That tells us nothing about the case warpix-render actually hits end to end: a single render where the picture is the same size as the output and the mesh is coarse. In that case spans are long and each output pixel reads about one texel pair per row. I'm tuning the in-place RGB sampling path for exactly this workload, so I want a benchmark that measures it. Then any speedup, or any regression, shows up in the numbers instead of being guessed at.

Right now BentMesh always builds a 512 x 512 gradient picture, and BenchRender derives from its arguments only the mesh's cell count, from range(0), and the output size: width from range(1), height as width * 3 / 4. Both existing benchmarks, Render/Mesh and Render/MeshCopied, run a 100-cell mesh at 1024 wide. So the picture is always smaller than the output and the mesh is dense. That mostly exercises triangle setup and short spans. It says little about the sampler's inner loop on long spans over a picture whose texels map roughly one-to-one onto pixels. That loop is what I'm changing: reading a row's texel pair with one 64-bit load instead of two 32-bit gathers, and storing a fully covered block with a single write.

The smallest change is to let BentMesh take a width and height that default to 512, so the existing benchmarks construct exactly the same picture as before. The gradient has to divide by width - 1.0 and height - 1.0 rather than a hard-coded 511.0, or a larger picture would overshoot past 1.0 in its colours. I considered registering a new benchmark that builds its own picture from scratch. I chose to thread an optional pictureAtOutputSize flag through BenchRender instead, so the deformator setup, the quiet-output redirection and the timing loop stay shared. When the flag is set, the picture takes the output's width and height. The new BenchRenderPicture calls the kAuto path with it, because a single render samples the picture in place. I register it as Render/Picture with a 20-cell mesh at 1024 wide, milliseconds like the others.

One edge case is a width or height of 1, which would make the gradient divide by zero. Neither call site uses that, and the defaults stay at 512, so I'm leaving it alone. The mesh is bent by the same smooth wave, so some texels still land near the picture's last bytes. That means the benchmark also runs into the per-lane fallback near the end of the picture, which is realistic.

Correctness doesn't belong in the benchmark. The in-place versus copied comparison test should gain a picture larger than typical, such as 101 x 67, next to the small sizes. That way the paired read, the clamped right texel at the picture's edge, and the whole-block store are all checked against the copied texture byte for byte.